Opening a damaged or foreign file can go badly wrong instead of being refused cleanly. A line of millions of characters is loaded straight into a table cell and stalls every page that shows it. A participant row with more cells than its header has all its cells shifted. Cluster or adjustment tables with too few columns are read as if the fixed columns were there. A TAB inside a statement ends up in a cell that the file format cannot hold. Each of these should be reported as damage at its line. Where a section can be recomputed, only that section should be dropped.

Right now, once a section's header is found, its lines are sliced out and handed straight to the section's parser. No parser looks at line length. So one enormous line goes into the grid as it is, whether it lands in statements, participants or a table. The project reader's header is getting a limit of one million characters, kMaxLineLength. The longest line a study writes itself, a participant's piles, stays far below that. Anything longer is damage, not data.

I want one check before the switch on the section, not a guard copied into every parser. refusedOverlongLine goes through the section's lines. At the first line whose size is strictly greater than the limit, it reports and stops the section. A line exactly at the limit still passes. None, End and Unknown are skipped, because they are not parsed as content. The important choice is how severe the report is. Cluster, Order and Adjustments are results the program can compute again, so they go through recomputable and only that section is lost. Statements and participants cannot be rebuilt, so they go through fatal. The message gives the line number through lineNo, counted from the header, and says the line is over a million characters.

Participants have their own kind of damage. splitFields is called with the header's field count, so a row with an extra TAB is forced into that width and its cells end up shifted. Before calling SetRow I count the row's fields with FieldCount on the unescaped line. If there are more fields than the header names, the file is refused with the actual and expected column counts. A row with fewer fields is left to splitFields as before. A short row does not move its cells; it only leaves the last ones empty.

Cluster and adjustment tables have fixed leading columns before the cluster numbers. The cluster table has four: No., Énoncés, the means and Spécificité. The adjustment table has six: No., the name, Énoncés, the means, the specificity and the suggestions. The cluster parser reads the count from the last field of the first row. With fewer columns than that, it would read the count from the wrong place, and later code probably assumes the fixed columns are there. A small tooNarrow helper checks FieldCount of the first row against a minimum. It is only called after the empty-section check, so rows[0] always exists. It returns a reason, and the section is treated as recomputable at its first line.

Statements need the reverse treatment. A TAB inside a statement is not really damage, but the grid cell should hold only what the file can write back. I pass the decoded text through NormaliseTypedText, so a TAB becomes a space, the same as when the user types one. This is probably also what the editor already does, but that still needs a look.

Tests should check several things. A participants section with a row wider than its header should give the exact damage message and line number. An over-long line in a cluster section should drop only that section, while the same line in statements should refuse the whole file. Narrow cluster and adjustment tables should be recomputed. Random bytes and malformed archives should still be refused as not a project, and peak memory while opening any of these should stay well below a gigabyte. Along with this, the unpacker should report bytes that start with "PK\x03\x04" but will not open as a damaged archive rather than as not-ZIP, and the test cases are being widened to match.